The test of the scene window's highlight only covers scenes the program itself loaded or deleted. It never checks the case where another program changes the amplifier's current scene. The next time the window opens, the highlight and the controller's current scene should follow what the amplifier reports, not the program's own memory.

The test HighlightFollowsTheAmplifierWhenTheWindowOpens already reopens the scene window after a delete and checks that the highlighted row matches the amplifier's answer, row 1 for scene 2. That run cannot tell two things apart. One is the window actually asking the amplifier. The other is the window reusing a scene number the controller remembered from its own earlier action. To separate them, the amplifier's current scene has to change behind the program's back, with no command from the program.

I mean to take a snapshot of the virtual amplifier, set currentScene to 4, and restore it. This mimics another program, and nothing goes through the link. Then I open the window again through scene_item_load_scene and expect row 3, since rows are zero-based. I also expect Controller().CurrentScene() to read 4 afterwards, so that the controller takes on the amplifier's answer and not only the window.